In the form designer, when several controls are selected and the user presses Delete, the result should match Cut: every selected control is removed from the form, the selection handles detach, and the object inspector is left holding none of the deleted controls. Unselected controls must stay. Any stale reference left in the inspector after a multi-delete risks errors when its grid repaints.

The test fixture already covers a plain click returning the selection to one control, and deleting in that single-selection case. What it does not pin down is the Delete key pressed with a multi-selection. I need Delete to act on the whole selection, the same way Cut treats the set, and not only on one primary control. Afterwards the inspector's Selection() should be empty. If it still points at destroyed components, repainting its grid could touch freed objects or report errors. The handle code and the inspector's handling of a deletion probably need a look to confirm that every member of the set is removed and then released by the inspector.

The test places two TButtons, a TCheckBox and a TEdit, and selects the first three with SelectSeveral. It activates the designer window and sends Key_Delete to the handles widget, since that is where keyboard input arrives, then settles. It checks that Button1, Button2 and CheckBox1 can no longer be found and that Edit1 still resolves to the same object. It also checks that FHandles is no longer attached and that the inspector's selection is empty. Last, it forces a grid repaint and asserts that no errors were reported. The repaint is what would expose a dangling reference.